Some tests pin behaviour we no longer want to guarantee. These are the HiPath checks for separator, directory and rooted detection, the HiPath extension and file-name editing, and the Cli -quiet/-q option. The suite should stop asserting this behaviour so it covers only what we intend to support.

Today the HiPath suite asserts that Separator() reports '\\' when a backslash is present and '/' otherwise. It asserts that IsDirectory() holds for a trailing slash and for "..", and that IsRooted() holds for a leading slash. It also asserts that SetExtension replaces an extension and that an empty string strips it, and that SetFileName swaps the final component. Separately, the Cli suite runs both "-quiet" and "-q". It expects empty output on success and only the error line with status 1 on failure. While these tests stand, they lock that behaviour in place. So I delete both HiPath tests and the quiet test outright rather than rewrite them, and leave Splits, FileLocator and StandardStreams as they are.

These tests are probably the only direct coverage of those members and that option. Before deleting them I need to check the rest of the project. If the members or the option stay, they become untested. If they go, every remaining caller and any help text still needs a look. No new test is needed; the rest of both suites should still build and pass unchanged.